Clicking a row number in the frozen-rows overlay behaves differently from clicking a number on the main view. A plain click selects the whole frozen row there, even though the main view's numbers now only pick up a row or column for dragging and select it only with Ctrl+click. The frozen numbers should follow the same rule. A plain click should leave the selection untouched. A Ctrl+click should select the frozen row's cells both in the grid and on screen. Neither should scroll the main view.

Today the FrozenRows test expects a plain click on the overlay's row number to make the main view report row 0 as selected. The main view's number handling is changing: the grid's input now takes the presses on numbers, a plain or Shift click only picks a number up for a drag, and Ctrl+click selects. The overlay's header handles its own clicks, and the event filter only passes the wheel through to the main view. So the overlay should end up on the same path, and the old assertion no longer describes the intended behaviour. I'll rewrite the test rather than keep a special case for frozen rows.

The test should first click a scrolled cell and record the grid's selection rectangle. After a plain click on the number, that rectangle must be unchanged, and the main view must still show exactly one selected index. Then a Ctrl+click. The grid's current row should become 1, and the selection should be the single row 1 from column 1 out to the right. I don't want to fix the exact width because the column count may grow, so I only require it to reach at least column 3. The view must agree with the grid cell for cell: the selected index count should equal row.Right, and the last cell, at row.Right - 1, should be selected. The scrollbar must stay at the same value throughout. I'll also update the eventFilter comment so it no longer says a plain click selects the row.